Exporting a kit to Hydrogen is slow with many pads. Each pad's sample is shaped and then written to disk one after another, so the user waits on work that doesn't depend on other pads. The pads should be processed concurrently. The resulting drumkit.xml, the file names, and the error reporting when a pad can't be shaped or written must stay the same.

Right now HydrogenKitWriter::write loops over the pads. For each one it calls shapedAtOwnRate, with pitch shaping unless pitchFits says the mix fits, and fails right away if that has no value. It appends the file stem plus ".wav" to fileNames and writes the WAV into kitFolder, reading the name back with strings.getLast(). Only after all pads are done does it write drumkit.xml from fileNames. The pad work is independent, so I want to hand it to the PadTasks::runEach helper that the SFZ and pad-sample writers now use.

Because fileNames is built while the loop runs, a parallel body can't append to it. So I fill fileNames in a separate pass first, in pad order. Each task then indexes fileNames[i] and pads[i] and only reads shared state. The task returns a juce::Result. I'm assuming runEach hands back a failure if any task fails, but I still need to check which failure it reports when several pads fail. Shaping has to be safe to run on several threads at once, and that probably deserves a look too. A test should check that the drumkit.xml names match the written files in pad order, and that an unshapeable pad still gives the "cannot shape the sample of pad N" message with its 1-based number.